The card commands that hand answer data back to the caller (SM2 and SM1 signing, exports, SM4/SSF33/3DES/SM1 encryption) each need to copy the card's answer into a caller buffer. Every command should check that buffer's room the same way and fail cleanly instead of writing past it.

Today the shared helpers cover two cases. SimpleCommand handles commands whose only result is a status word. GetData fills a caller buffer and leaves the caller to read *sw and *ansLen. Nothing covers the common pattern of exchanging into a scratch buffer, checking SW 9000, and copying out to the caller. Each new cipher or signature wrapper would repeat that sequence and could get the length check wrong. So I am declaring one helper next to SimpleCommand. It takes the command, a scratch capacity ansCap, the caller's out/outLen, and SwRule mappings. The `other` code defaults to COS_ERR_STATUS_WORD.

The behaviour is as follows. A transport error is returned unchanged. A status word other than 9000 goes through MapSw. If the answer is longer than *outLen, the helper returns 0x801000AA and copies nothing. Otherwise it copies the answer and sets *outLen to its length. An empty answer copies nothing. The scratch buffer is zeroed, and the comment says it is wiped afterwards; that probably relies on Bytes cleaning up when it is destroyed, which I should confirm. The fuzzer calls the commands with buffers sized exactly. A test should check that a call reporting success never reports more room than it was given, and that an answer too long for the buffer returns the error code without writing into it.